An HTTP client transport can be destroyed from inside one of its own callbacks: a completion, its own or another transport's, or a task that a completion runs the loop for. Today that is not supported. After such a completion returns, the transport keeps using its own state, which is already gone, and other replies found in the same turn are mishandled. What is wanted is clear behaviour in that case. The exchanges still in flight are answered as cancelled, within the usual bounds. The exchange being answered is not answered again. Nothing of the transport is touched afterwards. Owners commonly free their client from a completion, so this has to work.

Today `answer` moves the finished exchange out of `exchanges_` and raises `answering_` through a small local guard. It then calls the completion, and the guard's destructor clears `answering_` when it leaves. `processIo` does the same with `processing_`. In the real-clock branch it then loops over `exchanges_`, answering every ended one and calling `startWaiting` after each. The virtual branch calls `answer(0)` and then `startWaiting`. None of this asks whether the completion destroyed the transport. If an owner frees its client from a completion, three things go wrong. The guards write into a freed object. The loop reads a vector that no longer exists. `startWaiting` runs on a dead transport.

I could defer destruction until the outermost call unwinds, or make the transport reference-counted and pin it during completions. Both change how hosts own the client, and here the client is a plain member of its owner. A cheaper approach is a `shared_ptr<bool>` held by the transport, which the destructor sets. Each call that invokes completions keeps its own copy, so after the completion returns it can tell whether the object is gone. I plan to fold both guards into one helper. It sets the flag on entry and clears it only if the transport was not destroyed. `answer` will return false in that case, and `processIo` will return at once. `startWaiting` is skipped in the virtual branch too.

The destructor already answers in-flight exchanges as cancelled, then anything sent meanwhile, within the depth bound. Calling it from inside `answer` reuses that path. The exchange being answered was already erased from `exchanges_` before its completion ran, so it cannot be cancelled a second time. A second reply that arrived in the same turn is still in `exchanges_`, so it gets cancelled rather than delivered. Nesting is the tricky case. A's completion frees B, and B's destructor cancels an exchange whose completion frees A. A is then destroyed deep inside its own `processIo`, so every frame on the way out must check its own copy of the flag. A task posted and run through `runUntilIdle` from a completion is a similar case, since the destruction happens further down the stack. The header comment should describe all of this.

The test owner needs the same care. `ClientOwner`'s completion calls `owner->alsoOnAnswer`, which is a member. If the callback frees the owner, the `std::function` being executed is destroyed too. So I call a copy. Then a `weak_ptr` to an `alive_` token lets the completion stop before it retries through a freed owner. I declare `alive_` before `client_`, so it expires only after the client is gone. The cancellations the client's destructor issues still reach the owner meanwhile.

The scripted server currently holds every request it reads. I need it to answer "/now" at once, so that one completion fires while others are held. I also need "/later" replies held back until the test releases them. Both replies should then be written before the loop turns again, so that one `processIo` pass finds them together. An atomic release flag and a count of written replies do this, with the flag reset after each row.

The rows should cover these cases:
- An owner freed by its "/now" answer, with two held exchanges whose completions resend every time. The expected answers are exact, the console line gives the depth bound, and every completion is released.
- Two "/later" replies in one turn. The second is answered as cancelled.
- One client's completion frees another whose reply is pending and builds a fresh client that sends. The new client may reuse the freed memory and descriptors, which is what catches stale state.
- Two owners that free each other.
- A posted task, run from inside a completion, that frees the owner.

Each row also checks that nothing arrives after a later `runUntilIdle`, and that no request sent while a client was being destroyed reaches the server.